Within the WebDAV server, the "parent of a key" and "is this path a folder" logic is written out inline in each place that needs it. Lock handling repeats it, and the tree operations will need it too. It should be shared so that every handler judges a parent the same way.

In locksOn, the parent key comes from an rfind('/') and substr with an npos fallback to an empty string. In lock, when an unmapped address is locked, the same split is written again on one long line and calls rfind twice. It is then followed by a stat on rootPath plus the parent and an S_ISDIR check to decide whether to answer 409 Conflict. Two copies of one rule can drift apart, and the DELETE/COPY/MOVE code headed for DavTree.cpp will want the same checks. So I am making static helpers in the class: parentKey ("a/b" gives "a", "a" gives "") and isFolder, which takes a full path. I am also declaring temporaryBeside for the tree work that is coming.

The behaviour must not change. A key with no slash still has "" as its parent. An empty key still gets a 409 before any lookup. A stat failure and a non-folder both still count as "not a folder". Writing m_server.rootPath + parentKey(...) needs rootPath to be a std::string, or something that + works with, so that needs a check. Tests should pin down locksOn with withParent for top-level and nested keys. They should also cover LOCK on a missing file whose parent is absent, is a plain file, or is a real folder.